The dataplane headers all sit in one flat directory, which no longer reflects how the code is organised. They are being regrouped into subdirectories by layer, so this test's includes still point at the old flat paths and will stop resolving. Update them so the test builds against the new layout.

This test pulls in eleven dataplane headers by their flat paths, for example "dataplane/dtls_client.h" and "dataplane/work_queue.h". Those headers are moving into three groups. Low-level utilities go under a base subdirectory: bounded_queue, packet_allocation, pop, transport_buffer and transport_task. The secure-channel clients go under channel: dtls_client and tls_client. Connection-level pieces go under connection: connection_record, packet_header, transport and work_queue. The flat paths will stop resolving, so each include has to point at its new location. I am only changing the paths. The set of headers stays the same and nothing in the test body changes.

I will keep the includes sorted alphabetically by full path, as the surrounding test files do, so base comes before channel and channel before connection. The local "transport_test_support.h" stays last. The other test files that include these headers need the same path updates. A few of them also start including "base/log.h" explicitly, probably because logging used to come in through a moved header. Whether this test relies on anything like that still needs a look. The check is that the test compiles and passes unchanged.